Unpacking a large table needs far more memory than the table itself. Each table's packed log is one long byte buffer. It grows by doubling while invoices are added, so it can hold much more capacity than it uses. During unpacking that whole buffer stays alive until the last row is read, so the packed and unpacked forms sit in memory together at full size. With big inputs this pushes peak memory high enough to matter. Unpacking should release packed data steadily as the table fills, and the store's reported packed size must stay correct.

Today every table has a Log with a single byte vector, `bytes`. `add` appends each record to it: a varint count, then an interned name id and a cell for each entry. `unpack` builds one Reader over the whole vector and loops `log.rows` times, appending a row per record. It frees the vector with a swap only after the loop ends. The table's columns are reserved up front for `row_count() + log.rows`, so the unpacked side grows to full size while every packed byte is still held. On top of that, a vector grown by doubling can carry close to twice its contents in capacity.

The cause is that a vector cannot give memory back from its front, so nothing read can be released until the end. My plan is to keep the log as a list of pieces of about a megabyte, plus the piece currently being written. When a record is about to start and the current piece has reached the threshold, I move it into the list and begin a fresh one. I reserve that new piece a little above the threshold, an eighth more, so a record that crosses the line usually doesn't force a reallocation. Unpacking then walks the pieces in order and swaps each one to empty as soon as it has been read. The packed form shrinks while the table grows, and peak memory is roughly the table plus one piece instead of the table plus the whole log. I considered calling shrink_to_fit on the single vector or switching to a deque of bytes. The first doesn't lower the peak during unpacking. The second would make the Reader deal with records that straddle chunks. Cutting only between records keeps every piece a run of whole records, so the existing Reader works on each piece unchanged.

Because a piece's record count isn't stored, the inner loop can no longer count to `log.rows`. It has to run until the Reader has consumed its piece, so the Reader needs an end check comparing its position with its end. The row counter `r` has to carry across pieces, because the reserve for a column first seen mid-table uses `log.rows - r` to size the remaining rows. The column_at cache should also persist across pieces, since records keep the same order regardless of where a piece was cut.

There are some edge cases. At unpack time the piece being written is appended to the list only if it is non-empty, so no empty piece gets read. A single record larger than the threshold simply makes its piece bigger, which is fine. After I move `log.bytes` out in `add`, I assign it empty explicitly rather than rely on a moved-from state. At the end of unpack both the list and `bytes` are released and `rows` is reset, so adding to the same sheet afterwards starts clean.

The header has to change too. Log gains the list of finished pieces next to the piece being written. `packed_bytes` has to sum the sizes of all pieces plus the current one, otherwise it would report only the tail. Any other code that reaches into `Log::bytes` directly still needs a look, because it would now see only part of the data.

Tests should add enough records to one table to span several pieces. They should check that the unpacked table matches the single-buffer result cell for cell, including a column that first appears in a later piece. They should check that `packed_bytes` equals the total packed size before unpacking and drops to zero after. They should cover an empty log and a log that is exactly one piece. Finally, adding records after an unpack should land correctly in a second unpack.